The dialog tests each carry their own copies of the same test doubles: a record of store writes, a message-box fake and a twips-to-pixels helper. The settings, menu and clock-window tests do the same. Each test also wires the window by hand through writer and signaller hooks and installs and removes the message fake itself. The copies have already drifted apart in small ways. I want the alarm dialog's tests to use the shared fakes the other suites are moving to, with no change to what they check, so there is one definition to maintain.

Today the alarm test file defines a `Write` struct with its own equality, a `FakeMessages` that records message-box titles and always answers Ok, and a `twips` helper that turns twip rectangles into pixels using `twipsPerPixelX/Y`. `open()` builds a `frmMain` and calls `setWriter` with a lambda. The lambda appends each write to a local list and then forwards it to `Store::save`, so the store still changes. `initTestCase` and `cleanupTestCase` install and remove the message fake through `Seams::setMessages`. The settings file has near-identical copies, and the menu and clock-window files have their own variants. The menu and clock-window variants record "title: text" rather than just the title.

The cause is plain duplication. No shared place holds these doubles, so every suite grows its own. The other suites are moving to common headers: `fakes.h` here and in the settings test, `clockfakes.h` in the menu and window tests. I'll switch this file to `fakes.h`. Its `FakeMessages` offers `clear()` and `titles()`, and a `FakePublisher` records `writes` and can pass them on to the store when `toStore` is set. Then `twipsRect` replaces the local `twips`. I'll drop the `seams.h` include, since the file no longer touches the seams directly.

I could keep calling `setWriter` and just import a shared `Write` type. But the settings test is dropping both `setWriter` and `setSignaller` in favour of the publisher. Keeping a hook in one suite would leave two ways to observe writes. So the publisher becomes the only observer. It probably installs itself when it is constructed and steps down when destroyed, and likewise for the shared `FakeMessages`. That is why the explicit `initTestCase`/`cleanupTestCase` slots can go. I'll confirm both in the header before relying on it.

Lifetime is the edge case that matters. I'll hold the publisher in a `std::optional` that lives only while a window from `open()` is up. `open()` emplaces it before constructing `frmMain`, in case the window picks up the publisher at construction. `cleanup()` resets the window first and the publisher second, so the window never outlives the thing it writes through. Because the messages fake lives for the whole test object, `init()` must call `messages.clear()` so titles from one test don't leak into the next. `toStore` has to be true. `okAndApplyStoreInOrder` reads each value back with `Store::get`, and `cancelAndCloseStoreNothing` checks that the store file was never created. The refused-save test relies on the store's refusal coming back through the publisher. That lets the dialog report it, while all four attempted writes are still recorded. I'll check that the fake returns the store's result and not a blanket success.

The settings file needs the matching edits, plus `keyTaken = false` because no clock runs there. Its call sites also need to move from `twips` to `twipsRect`, and from `writes` to `publisher->writes`. In this file, the controls table and the window-size check switch to `twipsRect` with the same twip arguments. Written comparisons use `FakePublisher::Write`. If `twipsRect` rounds differently from the old helper, the geometry rows will show it. I'll check that it divides by the same factors and rounds with `qRound`.

What the tests should go on pinning down stays the same. OK and Apply write Time, Message, Program and Type to the "Alarm" section, in that order and with those texts. Cancel and the close box write nothing and leave no store file. A refused save shows exactly one message titled "Alarm", keeps the dialog open and leaves the typed message in place.